Full screen is not kept reliably when the player quits soon after pressing F11, or when the window manager misbehaves. If the window system reports the earlier state late, the game can store the wrong full-screen setting or a screen-sized frame as its windowed bounds. A window manager restarted while the game is in full screen can hand back the whole available area on the way out, and that frame gets kept. With no window manager at all, F11 in full screen should change nothing. The next start must show what the screen last showed, always with the real windowed bounds.

Today `Window::FullScreen()` simply returns the toolkit's `isFullScreen()`. `FrameIsTheWindowSystems()` treats the frame as the window system's only while the widget says it is in full screen or `changing_` is set. That trusts the toolkit's window state as the truth. A window manager can answer an earlier request late. Just after F11 asks for full screen, a report of the windowed state arrives, or the reverse on the way out. Then `FullScreen()` flips back to the state before. A quit at that moment writes the wrong setting to `PV::Fullscreen`. Because the frame no longer counts as the window system's, `SetBounds` and `ApplySizeLimits` may also touch it.

The first fix is for the window to answer from what was asked and what was made, not from the toolkit's last report. `FullScreen()` should give the state wanted, and the frame should stay the window system's while anything is wanted, made or changing. I prefer this to filtering reports by timing. The toolkit can't tell a late report from a fresh one, but the window knows what it asked for. The change then still waits for the state asked for, and its asker is told once, when that state is actually made.

The second problem is in `StoreBounds`. The local `FillsAScreen` only matches a content area plus menu bar that exactly equals a screen. A window manager started while we were in full screen doesn't know the windowed frame, so on the way out it puts the whole decorated frame over the available area. That frame fails the exact test and gets stored. I'll make the check cover the full frame, including `Decoration()` margins where known, and compare it against each screen's available area. Anything covering or reaching past that area counts. I'll use 64-bit arithmetic so large coordinates can't overflow. A frame even one point narrower or shorter must still be kept, so the comparisons have to be inclusive in exactly the right direction. Making the check a member lets the window code ask for the windowed bounds again when such a frame comes back.

Third, with full screen unavailable (no window manager), leaving full screen would leave nobody to restore the windowed frame. So a request to leave is dropped. Nothing changes, no change starts, no completion callback runs, and the menu keeps saying "Exit Full Screen".

At the game level, this file needs tests that pin the outcomes a player sees. The first is a table of quits soon after F11. Going in, full screen must be kept on: without a late report, with a late report of the windowed state, and with a late report while the window system has already set a screen-sized geometry. Going out with a late report of full screen, it must be kept off. In every case `Stored()` must equal the windowed bounds taken before F11. Since `Start()` runs per case, I'll reset `drive`, `app`, the `MyWindowManager` bound vectors and key, and `PV::Fullscreen` between iterations.

The second test sets a single 1024 by 768 screen and enters full screen. On the way out it simulates the restarted window manager by setting the decorated frame over the whole area. It then expects the change to finish with `PV::Fullscreen` false, the window back at its windowed bounds, and those bounds stored on quit. The third test enters full screen and then turns availability off with `SetFullScreenAvailableForTests(false)`. It presses F11 and chooses the menu item, advancing the clock 5000. It checks that the window stays full screen at the same bounds, that no observer notification arrives, and that quitting keeps full screen on with the windowed bounds stored.